Images handed to the texture cache with prepareImages but never asked for are only dropped when the whole cache is purged. When textures are cleared with removeAllTextures or removeUnusedTextures, for instance on the way to the hub as earlier screens' textures are let go, those decoded pictures linger and keep objects alive. They should be dropped along with the textures.

Right now prepareImages starts decoding each file on its own thread. A prepared image that addImage never claims is released only when the cache itself goes away through purgeSharedTextureCache. removeAllTextures only empties m_pTextures. removeUnusedTextures only walks m_pTextures looking for textures nobody holds. Neither touches the pending prepared images. A screen change that clears textures but keeps the cache therefore leaves decoded pixels, and the objects behind them, alive. I will have both removal calls also call dropPreparedImages, which the purge path presumably already relies on. I still need to check that it waits for or detaches running decode threads safely. In removeUnusedTextures I call it first, before the unused-texture scan. In removeAllTextures it comes after clearing the dictionary. I will also update the header comment on prepareImages to name these calls.

The test should show that nothing leaks on each route. I prepare the same two pictures, then purge, and check that CCObject::liveObjectCount returns to its starting value. I then prepare them again and call removeUnusedTextures, and check the count. I prepare once more and call removeAllTextures, and check again. Reusing the same paths also covers preparing images that were prepared before.